The interval sheet keeps its calculation method only in its own private copy, which it is given once when it is built. A loaded document's header, which also carries this method, is never read or written by the sheet. So picking a method in the sheet does not reach the header, and the header's value is not what the calculation uses. The sheet should use the document header as its source of truth whenever one exists, so the chosen method is saved with the document and survives a reload.

Right now IntervalSheet takes an IntervalSettings in its constructor and stores it in settings_. Settings() returns that copy, taOneCalcFields reads settings_.calcMethod, and edCalcMethodClick writes settings_.calcMethod directly. The header's edCalcMethod byte is never touched, so the sheet's value and the header's value can drift apart. The output record constant also sits as a bare 0 when the header code has soInterval for it.

I want the header to be the only store when the SheetContext carries one. I'll add free functions ReadIntervalSettings and WriteIntervalSettings that map the struct to hdr::edCalcMethod. Settings() then returns by value, from the header when ctx_.header is set and from settings_ otherwise. SetSettings keeps validating with CheckMethod, keeps settings_, and also writes to the header. The calc fields and edCalcMethodClick go through Settings() and SetSettings so there is only one path. Keeping a copy that is synced on load and save is the obvious alternative, but that is exactly how the values drift apart. The constructor's settings argument goes away because the header already holds them. MultipleSheet gets the same treatment so both sheets behave alike.

There is one edge case. The header byte may hold a value above cm30E360 if the record is damaged. Reading has to map that to cmNormal (0) rather than throw. Writing still rejects anything outside 0..5. The header byte is unsigned, so a negative value cannot come back from a read.

Tests should pin down four things. Clicking a method updates the header byte. A header value drives the calculation. An out-of-range byte reads as 0. Without a header, the sheet falls back to its own settings.